When a save ends, the program empties a folder, and it picks that folder from the PDF writer's work folder. That folder is not always the program's own. The writer's codec library can leave another folder in the buffer it is given. The writer can also skip its SetWorkFolder call and keep TEMP from Open. Either way, a folder belonging to the user can lose its files. Whether a save completes, is cancelled or fails in conversion, only the program's save folder should be emptied. Any other folder the writer names must keep everything.

The save tests already drive a hooked PDF library, but only one test uses it. CancelDuringTheConversionKeepsTheFileButDoesNotCount does all the work itself: it removes pdfdumel.so from the program folder, symlinks HOOKED_CODEC_PATH in its place, and loads it with LoadLibraryW. It then looks up HookedCodecSetHook and HookedCodecEntries and frees the module at the end. That is the only reason this test file includes unistd.h and platform/library.h. The library now also has to be told to write a folder into the work folder's buffer and to make the conversion fail. Copying the loading code into a second test would double the boilerplate. So I am moving it into the fixture. A HookedCodec struct in the fixture header holds the module and four function pointers. UseHookedCodec does the load and the lookups and asserts on each name. TearDown frees the module and resets the struct. The existing test then just calls ASSERT_NO_FATAL_FAILURE(UseHookedCodec()) and goes through codec.setHook and codec.entries.

The problem itself is at the end of a save. The cleanup probably takes the folder the writer reports, the convertor's m_workFolder, and empties it. That folder comes from outside the program in two ways. The codec writes into a buffer the writer hands it. And if SetWorkFolder is never called, the writer keeps whatever TEMP held at Open. Emptying by whatever name arrives trusts both of them. I would rather fix the cleanup than check each source: it should empty the save folder by its own path. The folder cleaner should also refuse anything not under the program's "work" folder, judged by real path. The cleaner tests are being reworked around a "prog/work/save" layout for exactly that guard, so this test only needs to cover the save path.

For the new test I set TEMP to a folder "mine" inside the program folder. Its name is shorter than the save folder's path, so the codec's buffer can hold it. Each case creates mine/keep.txt and mine/sub/keep.txt. There are two ways to reach the folder. In one, the codec writes it through setWorkFolder. In the other, the writer's job has SetWorkFolder(nullptr) called on it from the worker at its first page, via ui.onWorkerWait. While the worker runs it is the only user of the writer, so touching pJob there does not race. Crossed with how the save ends, that gives five cases. Two are codec-left, saved and conversion failed. Three are TEMP, saved, cancelled on page 2 and conversion failed. Cancel is a click on IDC_PROGRESS_CANCEL sent to the UI thread when the second page starts.

Inside RunSaving, before the window's exit empties the working folders, the test checks several things. m_pConvertor->m_workFolder must equal "mine", which proves the case really named the user's folder. progressCompletedSeen must be set only when the save succeeds. A failed conversion must show "Failed to save the file." and nothing else. Both keep.txt files must still hold their text, and SaveFolderFiles() must be empty. After the run, keep.txt is checked again, and kept.pdf must be among the outputs only for a save that succeeded.

Each case recreates the user's files, so a leak in one case cannot hide in the next. setFailure is set every time, to -1 or 0, so a failure never carries over. onWorkerWait is cleared at the end, and kept.pdf is removed between cases.

The test now needs std::filesystem for create_directories and support/temp_dir.h for WriteFile and ReadFile. The fixture source adds unistd.h, cstdio and type_traits for the remove and symlink calls and for casting the lookups.